When one of the main window's menus is open, for example File opened with Alt+F or with a mouse click on the menu bar, the grid's current cell loses its navy highlight, as though the grid had lost the focus. The menu takes the keys only while it is open. The grid should stay the active control throughout, keeping both the highlight and the focus rectangle on the current cell, and it should have the focus again once the menu closes. The grid's sunken edge also needs a check that it sits on the grid's own outermost pixels.

The grid decides whether a cell is highlighted in `TwwDBGrid::PaintCell`. The cell must not be fixed, must be at `col_`/`row_`, and `hasFocus()` must be true. `IsActiveControl` makes a similar check: the top window's `focusWidget()` must be the grid. A menu bar entered with Alt, or a popup menu opened from it, probably pulls Qt's focus away from the grid while it is open. `hasFocus()` then returns false and the current cell repaints in the plain colours. To the user this looks like the grid has given up the focus, but a menu only borrows the keys until it closes.

So the paint code should not ask Qt's `hasFocus()` directly. It should ask whether the grid holds the keyboard focus for the user, which stays true while a menu of its own window is open. I plan to keep a flag on the grid, something like `focusLentToMenu_`, that is set while the focus has gone to the window's menu and cleared when it comes back. Both `HasKeyboardFocus()` and `IsActiveControl()` will honour it. Keeping the grid from losing focus in the first place is not an option, because the menu really does need the keys. Checking `QApplication::activePopupWidget()` alone would miss the Alt case, where the bar keeps focus between the menu's Escape and the bar's Escape. Where the flag gets set and cleared, and how the current cell is repainted when it changes, still needs working out in the grid and window code.

The test has to cover both ways of opening the menu, because they leave focus in different places. With Alt+F the bar can keep the focus after the submenu closes, so a second Escape on the bar is needed before the grid gets the focus back. With the mouse, one Escape on the menu should be enough. I'll loop over two opening functions. Each time I wait until `activePopupWidget()` is the File command's submenu, then check two pixels of cell (1,1). The centre must still be navy, and the top-left must not be navy, which shows the focus rectangle is still drawn. After closing, the grid must have the focus again and the centre must still be navy.

While I'm in this test file, I also want a test for the sunken edge. It grabs the whole grid at its expected 585 by 425 size and checks the grid's own outermost pixels. Left and top should have a grey (0xFF808080) outer line and a black inner line. Right and bottom should have a white outer line and a silver inner line. Sampling each edge near its middle (a third of the way along for the bottom) keeps the checks clear of the corners. Each failure message names the line and its position, so a one-pixel shift is easy to read.

The tests need `QMenu`, `QMenuBar` and `<functional>`, and the MenuCommand header to reach the File command's `Submenu()` and `Action()`. The bar comes from `findChild<QMenuBar*>()`, so the test asserts that it exists before clicking it at the centre of the action's geometry.